The hemlat-hub-fetch command-line tool does not handle a help request or options it does not recognise. Asking for help should print the usage line to stdout and exit 0. Any unknown dash-prefixed option, wherever it appears, should fail with exit 1 and an "unknown option" error followed by the usage line on stderr. In both cases the tool must never contact the hub or write to the cache.

Today the tool takes HUB_ADDRESS, CACHE_DIR, REPO_ID and FILE as positionals, with an optional --deadline-secs N. It probably treats anything else as a positional or reports it in some generic way. So "--help" or a typo like "--bogus" can end up as a repo or file name and start a real fetch, or fail with a confusing message. I want to scan every argument for options before doing any work. "--help" wins wherever it appears, even after a full set of valid positionals, and prints exactly the usage string to stdout with nothing on stderr. Any other argument starting with "-" that is not --deadline-secs produces "Error: unknown option X" plus the usage on stderr and exit code 1. That covers both a leading "-x" and a trailing "--bogus" that shows up before the positional count is even complete. Checking options first also ensures the missing-argument path cannot hide the real mistake.

The test should run a table of argument lists through run_tool and check the exact code, stdout and stderr for each case. The fake server is loaded with a valid reply, and the test should then assert that it received no requests and that no models--acc--repo directory exists under the cache. That proves the parsing rejects or answers these cases before any network or filesystem work.